When a ports dialog is restored from a saved layout, only its client area is checked against the work area. The title bar and close box can still sit off the screen. The whole window, frame included, should fit inside the work area so the user can always grab and close it.

The placement test writes a layout record to the profile, starts the dialog, and checks that the work area contains dlg.geometry(). That rectangle is only the client area. A restored window can pass the check while its title bar sits above the top of the work area, or its close box hangs past the right edge. The user then can't drag or close the dialog. The fitting logic probably clamps the client rectangle instead of the frame. That needs a look and a change so that the frame extents count.

For the test, I check frameGeometry() against the work area for every case. I keep the name of the failing case in the message and trim the message to the frame's position and size, which is what matters now. A frame check is stricter than a client check, so it also covers the client area. The cases that already exist, such as saved rectangles that are oversized or off-screen, should all have their whole frame land inside the work area.